Event delivery stalls behind subscribers that accept the connection but never answer. Each such delivery occupies a send worker for the whole exchange time-out, so a handful of them starve subscribers that do respond. A stalled subscriber's backlog also grows without limit. Responsive subscribers should keep getting every event promptly and in order, and per-subscriber backlogs should stay bounded without losing state.

Today genaNotifyThread pops subscribers off a single gReady queue, and up to kMaxWorkers (8) workers run at once. A subscriber that never answers holds its worker for the full gGenaExchangeTimeoutSecs. So 8 silent subscribers can take every worker, and one that answers waits behind them. I plan a second ready queue for subscribers whose last delivery got no answer, or that have had none yet. Only gGenaMaxUntrustedSends of those may be in flight at once, and the trusted queue is always served first. Any answer, including a refusal, marks a subscriber trusted. Limiting the worker count instead would not help, because the problem is which subscribers take the workers, not how many workers there are. FreeQueue must now drop the subscriber from both queues.

The backlog needs a bound too. In the header I declare gGenaMaxQueuedEvents, where 0 means no bound. Past the bound, a new event merges into the newest waiting one through GenaMergePropertySets. Newer values win, and LastChange is merged per instance and variable. If either text cannot be read, the function returns false, so the caller still needs a fallback for that case. Config setters validate both values. Tests pin down two things. First, 12 silent subscribers do not delay an answering one past 10 seconds, and its SEQ values stay contiguous with the final Total intact. Second, a stalled queue stays bounded and merges its events.